Bonus floaters can end up underneath an open minigame. The minigame's panel is drawn over the level's floaters, so a floater there can't be seen or tapped until the minigame closes. When a minigame is open, any floater its panel covers should move out from under it by the shortest way that keeps the floater on the screen. A floater that is clear of the panel should stay where it is, and a hidden panel should cover nothing. Floater tests should pin each of these cases down.

Each tick, the floater layer only keeps floaters inside the screen's bounds. It measures each floater's screen bounds, works out a move back inside the margins, and converts that move into the parent's units, because the level may draw the parent scaled. The layer knows nothing about minigames. The minigame's layer index is also a private constant in the minigame code. So I'll make that constant BaseLevel::kMinigameLayer, and both the minigame and the floater layer can use it.

In tick, I'll collect the screen boxes of the visible panels in the level's minigame layer. For every floater that truly overlaps one (sharing only an edge doesn't count), I'll consider the four axis-aligned ways out: up, right, left and down. I'll take the shortest one that stays on the screen. Always pushing up is the obvious simpler option, but it fails near the top of the screen, where it would throw the floater off. The conversion into parent units is the same one keepOnScreen already does, so I'll pull it into a shared helper that both paths call.

The test puts a 400 × 300 panel at (300, 200) in the minigame layer and places 100 × 40 floaters by their centres. The cases are:
- A floater clear of the panel stays put.
- Floaters just inside the top, right, left and bottom edges go up, right, left and down, each by exactly its overlap.
- With the panel moved up to y = 10, a floater near the top can't go up without leaving the screen, so it goes right instead.
- A hidden panel leaves the floater alone.

Each case starts from a fresh layer and calls tick(0), then checks the position within 1e-3.